The crash-recovery journal follows only one recording at a time. When two meters record at once, their points, saves and drops get mixed into a single recording. After a kill, the next start cannot restore each meter's unsaved recording separately. The journal should keep every concurrent recording under its own meter, so that each one survives a crash intact and is reported on its own.

Today Recording::take asks writer->journal().recording() whether anything is being recorded at all. It then hands every point to keepPoint without saying which meter it came from. save and cancel/end call saveRecording and dropRecording in the same meter-less way. In the journal there is a single recording slot, so a second meter's start replaces the first, and a drop from one meter discards the other's points too. The journal and StoreWriter are being reworked to hold a list of active recordings keyed by QBluetoothDeviceInfo. Here I only have to pass this recording's meter to recording(), keepPoint, saveRecording and dropRecording. I can't keep the global check, because a second meter would then never call startRecording while the first is running.

The writer's declarations and definitions need the meter parameter as well, and so do Journal's appendPoint, saveRecording, dropRecording and recordedPoints. The test should record on two meters interleaved, save one part-way, and optionally drop and restart the other or checkpoint mid-run, including after the journal file is removed. After a kill, the next start should recover each unsaved recording under its own meter with every point as appended.